The Python interface can compute coupled lines with the closed forms or with the field solver, but it cannot say how far the closed forms stray from the field solver at each point. Users want a `deviations` option that works with the closed model. It should report per-point deviations of even and odd impedance and of coupling, and mark points where the closed form is off. Asking for deviations together with model='field' should fail with a clear message. Option and section errors should match the command line's wording and order, so both front ends reject bad input the same way.

Today `model_settings` takes the model, accuracy, method and coating. It calls `checks::check_model_options` with a hard-coded false and the accuracy flag. It then throws its own message when a method is given without model='field', and parses "fast" or "direct" by hand. `check_section` returns early for any model other than field, so the closed model gets no cover check and never reaches `check_field_section`. None of this knows about deviations. Deviations need the field solver's accuracy and method while the model stays closed, so the present rules would reject exactly the options a deviation run needs.

I am adding a `deviations` flag to `model_settings`. With model='field' it is an error, worded to say that deviations go with model='closed'. I pass accuracy to the shared option check only when deviations are off, since deviations give accuracy a use under the closed model. I pass the method as its own flag and use `checks::method_of` to parse it, which keeps the messages in step with the command line. The `ModelNames` entries change so the shared check names "method" and "model='closed'". I still need to check how `check_model_options` treats a method under the closed model when deviations are on, because deviation runs pick the heavy per-thread count when the method is direct.

In `check_section`, the coating check stays limited to the field model. `checks::validate_cover` on h2 now runs for every model, and `check_field_section` runs whenever both w and s are needed. The order follows the command line: coating with the model's options, then the cover, then the solver's own reasons. This also means closed-model calls are checked against the field solver's limits. That is probably right when deviations are on, but I need to confirm it does not reject plain closed-model inputs that passed before.

Elsewhere, when deviations are on, each thread builds a field check next to its line. The modes call adds the three `field_dev_*` columns and, where the closed form is off, clears `valid` and sets `flag_closed_form_off`. Tests should cover: deviations with model='field' raising; accuracy and a direct method accepted alongside deviations; a bad method word raising the shared message; an h2 cover error under the closed model; and the deviation columns filled and flagged.